Two runs of generate (or generate and init) in the same output folder can overlap today. They interleave their writes and the manifest's reading and saving. A run with the login overlay also has a window where it is not protected: pages sit on disk unguarded, or the plugin's login page replaces the overlay's, until a clean-up step puts things back. A kill or crash in that window leaves the folder wrong. If the clean-up itself fails, a second error line is printed. Only one run should work in a folder at a time, and no moment of a run should leave a page without its guard.

Today `generate_after_checks` hands the generation to `project::generate_keeping_overlay` with a `cleanup_error` out-parameter. The overlay is put back after the plugin has run. If putting it back fails, that failure is carried up to `run_generation`, which prints it as a second error line after the generation's own error. Nothing stops another process from running in the same `target.output` while this happens. The init path calls `project::init_in_folder` the same way, with no coordination at all.

The real problem is the after-the-fact repair. The overlay is only correct once the run has finished. A concurrent run sees the folder half-repaired, and a killed process never repairs it. I want the guarded state to hold at every write. The guard goes into a page before it reaches disk, and the overlay's login page is never overwritten in the first place. With no repair step there is no clean-up that can fail. So the `cleanup_error` parameter, its plumbing through `generate_after_checks`, and the extra `print_error_line` in `run_generation` all go away. `generate_keeping_overlay` becomes a template on the error type, so this caller passes `CommandError` and returns it directly.

For overlap, I take an exclusive per-folder lock around the whole generation, including the manifest's read and save. I also open the folder through `OpenOutputFolder` for the same span. Doing this inside each plugin would miss the manifest handling and would have to be repeated everywhere. Doing it at the command level covers both `scope == "form"` and whole-project runs in one place.

The scope of the lock matters. `folder->remove_if_unused()` runs when the result is an error or not successful. It should run after the lock is let go, so the lock's own state doesn't count as use and doesn't sit inside a folder being deleted. I wrap the locked part in an immediately invoked lambda, so the lock and the open folder end before the removal check. A failure to acquire the lock becomes an ordinary `CommandError` and follows the same path as any other failure, including the unused-folder removal. The init command needs the same shape. Its error conversion moves inside the lambda, so afterwards it can just return `outcome`. Auth removal also touches these files, and it probably needs to plan its work under the same lock. I still need to check how that flow takes it.

For tests, the overlay tests lose `cleanup_error_` and should check the state during the run, not only after it. From inside the scripted generation, a page written is already guarded on disk, and `login.html` still holds the overlay's text after the plugin writes its own. The failed-run test should still see the generation's own error unchanged, with written pages guarded. A lock test should pin down that a second acquire on a held folder fails with an error, and succeeds once the first is released.